Several of the OraBaseContext source files have drifted from the project's formatting style. Empty namespaces are spread over several lines, long calls are wrapped in ways the formatter would not choose, and short one-line helpers are expanded. Bring this file, with its siblings, in line with the formatter output so later diffs show real changes only and not layout noise. Behaviour must not change.

This file has three spots where the layout differs from what the formatter produces with the project's wider column limit. The anonymous namespace is empty but takes four lines. The error text in ResolveClientName is split across two lines even though the MakeString call fits on one. The DebugLvl call in InitAppMgrForBackup is aligned under its open parenthesis, where the formatter would break right after it and indent the arguments. None of this changes behaviour. The format strings, argument order and return values stay the same, and only whitespace and line breaks move.

I am running the formatter rather than tidying by hand, so the result matches what CI or the editor will produce. That matters across the sibling files too: the restore, option-fetch and instance-loading sources get the same pass, including collapsing short helpers such as Refuse and BeginsWithY onto one line. I could delete the empty namespace outright, but that would go beyond a formatting pass, so it stays. The check is that the build is unchanged and a re-run of the formatter produces no changes.